In the notes pane, a key pressed with Alt is typed into the notes as text. For example, Alt+F with no menu on that letter puts an "f" into the notes. Everywhere else in the window, a key with Alt is a command, and one that matches nothing beeps. The notes should follow the same rule: type nothing and beep. AltGr characters such as "@" must still be typed, because many keyboard layouts need AltGr to produce them.

The notes view is a plain-text editor. When a key press carries text, the editor probably inserts that text whatever the modifiers are. So Alt+F with no F menu falls through the menu bar and becomes an "f" in the notes. The other fields already treat Alt as a command, as the earlier host tests about Alt keys suggest. The notes pane is the odd one out. I plan to check the modifiers in the notes view's key handling. A press with Alt (and no AltGr) that no menu takes gets refused and beeps through the same box service the tests record. Blocking every key whose text comes with Alt set would be wrong, because AltGr arrives as GroupSwitchModifier, and on some platforms as Ctrl+Alt. That needs a careful look so layouts that type "@" or "€" keep working.

The test sends the events directly with QApplication::sendEvent, so the text and modifiers are exactly what I choose. First it sends Alt+F carrying "f" into notes that end with the caret after "notes". It expects the text unchanged and exactly one more beep. Then it sends an @ key with GroupSwitchModifier and expects "notes@".